The project's sources no longer match the agreed formatting style. Include blocks are in arbitrary order, and long lines such as test data rows, constructor initialiser lists and status-history expectations overrun the column limit or are wrapped inconsistently. The whole tree, tests included, should be brought back to the standard layout with no change in behaviour. That way a run of the formatter produces no churn, and real changes stay easy to review.

In this test file the project includes come in a hand-picked order. "window/MainState.h" sits first, the dialog headers are scattered, and "support/FileFaults.h" sits between them. The formatter's include sorting wants one block in plain lexical order, with bare names like "GeneralSettingsDialog.h" before path-qualified ones like "support/…" and "window/…". The `statusLinesFollowTheStoredSwitch_data` rows also stream one string literal straight after another. Each one chains the settings text, the expected "TIMER OFF／ON 03：04：05" status, the checked flag and the stored "timer=" value on one line, and the formatter breaks them after the first streamed value and aligns the later `<<` under the first.

I only take what the formatter produces, rather than re-wrapping by hand, so later runs stay idempotent. The same pass touches other files the same way. It sorts includes in the main window, dialogs and tests, wraps long `EXPECT_EQ` status-history checks, puts one initialiser per line in the `TimerListDialog` constructor, re-wraps the `ListEditorDialog` signature, joins the `TrayController` declaration that now fits, aligns trailing comments, and drops stray blank lines. One risk is that reordering includes exposes a header that relied on an earlier include. Each file probably still compiles, but the build should confirm it. Test data and expectations keep the same values, so the existing tests should pass unchanged, and no new test is needed.